The group box is the only control that can paint what lies behind it into the top band of its cache: the part above its frame, where the caption sits. It copies the parent's picture, or fills with the parent's colour when there is none. Other skinned controls that need the same backdrop have no shared way to get it. The group box's output must stay exactly as it is now.

Today `TsGroupBox::PrepareCache` handles the band above the frame itself. When `parent.Ready && parent.Bmp`, it clips a copy from the parent's bitmap. The copy starts at `parent.X + Left()`, `parent.Y + Top()` and covers the full cache width and `frameTop` rows. It moves three bytes per pixel, because the parent's image may be 32-bit and the cache is 24-bit. It skips the copy if either side has fewer than three bytes per pixel. Otherwise it fills the band with `parent.FillColor`. When that colour is `kTransparentKey` and there is a parent, it uses `AskControlBackColor(Parent())` instead. None of this depends on the group box itself, only on the control's position and parent.

I'll move it into the control frame code beside `PaintSectionIntoCache` as a free function. It takes the control, the parent `CacheInfo`, the cache and a band height, and it reads the width from the cache. That needs `<algorithm>` for `std::copy_n` and a declaration in the header. The group box then makes one call with `frameTop` and keeps its `PaintControlSection` call for the rest. The caller still clamps the height into range. A zero height should give an empty copy area or an empty fill rectangle. Tests should check that the band matches the parent's pixels for both 24- and 32-bit parents, and that a transparent-key parent yields the parent's back colour. The group box's cache should come out the same as before.